The benchmark's encoding comparison does not measure what the child programs actually do. It re-encodes both the autorun picture and the plain picture with Qt's default PNG writer. Autorun, however, writes its PNGs with its own quicker writer. The "our encoding" figure should time the writer autorun really uses, and the plain figure should keep Qt's default quality. Without that, the two versions cannot be compared fairly on the same discs.

Right now EncodingTimes loads the child's PNG, converts it to Format_RGB32, and times Image.save(&Out, "PNG") over Runs iterations. RunCase calls it for OurPicture and for PlainPicture alike. So both numbers reflect Qt's encoder, yet autorun writes through the quick PNG encoder declared in PngEncoder.h. The "ours" line therefore overstates what autorun spends writing a picture.

I'll add a bool parameter, QuickWriter, that picks the writer. When it is true the timing goes through SavePngFast(Image, Out, Error). When it is false it stays on Image.save. RunCase passes true for OurPicture and false for PlainPicture. I'm choosing a flag over two separate functions because the loop, the conversion to RGB32, the output buffer and the timer are all shared, and only the single write call differs. The comment above the function should explain that the writer matches the one the child uses.

The Error string from SavePngFast is ignored here. A failed quick write would show up only as an implausibly short time, not as a message. That is probably acceptable because both pictures have already been produced successfully by the children, but it may be worth a look. The image is converted to RGB32 before either write, so both paths encode the same pixels. The file also needs the PngEncoder.h include, and the benchmark's build has to link the source that defines SavePngFast, which still needs checking. There isn't much to unit test in a benchmark. The key check is that the "ours" row now changes when the quick writer changes.